The screenshot tour produces an unwanted "chart_after_charge" image right after the simulated charge. It also grabs the next screen too soon after the intro guide is skipped. That screen gets captured while the guide is still fading and before the device list is refreshed. The shots should show settled screens, and the extra chart shot should go.

Right now shootReceipt waits for afterResultTag to become non-empty. Then it clicks BT3Chart and saves a "chart_after_charge" shot before it goes back to the dashboard to print. That chart capture is not wanted in the tour, so I am dropping the click and the shoot call. The rest of the receipt flow, BT1Dashboard2Click and then BTPrintClick, stays as it is. The output set will lose that one file. Anything that lists the expected screenshots probably needs a look so it stops expecting it.

In main, only settle(700) runs after BTSkipClick before BT4OptionClick. The guide takes about a second to fade out and then lists the devices again, so 700 ms is too short and the information shots can catch a half-faded overlay. I could poll with refreshUntil, but I do not have a clear snapshot condition for "guide gone and devices listed". So I am raising the wait to 1500 ms and adding a comment that explains the number. A check should confirm that the information screenshots show no guide overlay and do show the device list.